The search-dialog test fixtures for TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each repeat the same boilerplate: creating the dialog in SetUp, a TypeWord helper, and a Codes alias. This duplication should go, so that tests for every search dialog share one fixture and behave the same.

Right now PesquisaGlobal2Test derives from DialogTestFixture. It overrides SetUp to create a TF_PesquisaGlobal2 owned by Application(), and it keeps the result in a dialog_ member. It also defines TypeWord, which focuses Word_Search, clears it and types through Driver(). A file-local Codes alias sits below the class. PesquisaGlobal5Test holds an almost identical copy, differing only in the dialog type. I'm lifting that common part into a class template, SearchDialogTest<TDialog>, parameterised on the dialog. It will hold dialog_, the SetUp that creates the dialog, TypeWord, and probably the Codes alias. Plain DialogTestFixture can't be that shared base, because dialog_ has to be typed per dialog.

PesquisaGlobal5 has no extra helpers, so it reduces to a simple alias. PesquisaGlobal2 keeps SearchCodes, which uses pointers-to-member on TF_PesquisaGlobal2, so it stays a subclass. Because the base is a concrete specialization, not a dependent type, dialog_, Driver() and Codes resolve inside that subclass as before. Names that come from a dependent base may need this-> or a qualifier, but this base is not dependent. The template must also be declared in a header that both files include. The existing tests already serve as the check: they should pass unchanged.